The record panel in the route viewer often shows the wrong fields for a record. It re-splits the record's source line itself, so it gets quoted texts wrong, misses fields a record reads on later lines, and cannot tell apart two records that share a line. It can also pick the wrong record type by keyword. The panel should show each field exactly as the compiler reads it, with its name and value. Each field should also carry its line and columns so the viewer can point to it in the source. The viewer also needs the speed step and gradient offset to decode cell values.

At present ProvenanceJson gets the split source lines and, for each provenance record, passes the keyword and the text of line `r.line` to NameRecordFields. That function finds a format through FormatOf. FormatOf takes the first MatchRecords hit across both files and both parts, so a keyword can resolve to a format from the wrong file. Then TakeField chops the line: a text field runs to a comma, and a number runs to a blank or a comma. Fields past the format's end get names like "field 3". None of this is how the readers read. The tokenizer knows nothing of quoted text. It sees only the one line, so a record continued on later lines loses fields. It starts at the line's first token and ignores `r.column`, so a second record on the same line gets the first record's fields. Whatever the panel shows is only a guess.

The cause is that there are two parsers. Fixing TakeField would still leave two readers that can drift apart. The readers' annotation pass already exists: AnnotateFile walks a file and gives keyword fields, value fields with spans, and records that point to their keyword, their values and their format. I will use that as the only source. I annotate each ViewSource once at the start of ProvenanceJson and do not re-parse per record. For a record, RecordFieldsJson finds the field whose role is kKeyword, whose span line equals `line - 1`, and whose begin equals `column - 1`. Column 0 takes the first keyword on the line. It then emits every annotated record built on that keyword, with the field label from the record's own format.

Each field becomes an object and is no longer a name/value pair. It holds the name, the value converted with Utf8From1252, the line, and begin and end. The spans are 0-based and end-exclusive, and I add 1 to all three so the viewer gets 1-based numbers that match `r.line`. Continued fields carry their own line, so the viewer can highlight them on their real rows.

For edge cases: if the source is not found, or no keyword matches the line and column, the result is an empty array rather than a guess. The old "field N" output for tokens with no format goes away, because only the values the reader actually took are listed. I assume a record's values never outnumber its format's fields, since both come from the same reader. That needs a check in AnnotateFile.

Other parts have to follow. NameRecordFields and FormatOf are deleted. NameRecordFields was declared outside the anonymous namespace, so its header declaration and any callers or tests need to go or be moved. The field_reader.h include gives way to record_lines.h. `lines` is no longer passed to ProvenanceJson, and I need to check whether ViewDataJson still uses it elsewhere. The viewer script has to read the new field objects. While I am in ViewDataJson I also add kSpeedStep and kGradientOffset beside cellMetres, so the script decodes cells with the compiler's own constants and does not hard-code them.

Tests should pin down the new behaviour. A quoted text field should come back whole. A record continued onto a later line should list those fields with the later line number. Two records on one line should get their own fields, told apart by column. Line, begin and end should be checked as 1-based and end-exclusive. An unknown source, or a line/column with no keyword, should give an empty field list.